Several UI test files each carry their own copy of the same `Form` struct: a document, folder history, scripted prompt and view, plus `control` and `click` helpers. Dialog tests likewise repeat `control` and `refusedOk`. The copies drift and are tedious to keep in step. Each should exist once and be shared.

In this test file, `Form` owns a `CQuenrixDoc`, a `QXFolderHistory`, a `test::ScriptedPrompt` and a `CQuenrixView` built from those three. It also has `control<W>(id)`, which looks up the child named "c<id>" and calls qFatal if it is missing, and `click(id)`, which clicks it with the mouse. At least two other test files carry the same body. One of them lacks `click`. Another adds a constructor that sets a preset folder and a `lastBox` helper. I am moving the body into a shared fixture in "ui/FormFixture.h" under the `test` namespace. Here `Form` becomes a plain alias for `test::FormFixture`.

An alias is enough for this file, because it adds nothing of its own to `Form`. The preset test still needs its constructor and `lastBox`, so it will derive from the fixture. That means the fixture should keep `doc`, `history`, `prompt` and `view` accessible and use the same member order. The fixture must include `click`, because this file uses it. I also need to check that the fixture header brings in QTest for `mouseClick`. The dialog-level `control` and `refusedOk` are going into UiTest.h. The existing tests should pass unchanged.